When SQL inside a PL/SQL run calls a stored function, a DBMS_DEBUG session does not see that call. Its lines are not reported and it starts with no caller frames. The debugger should stop in such functions like any other call. A run must also not break if the probe is replaced or cleared (INITIALIZE, DEBUG_OFF) while it is still using it.

Today Exec holds a raw DebugHook* and setHook takes a raw pointer. The session's debugHook is also a raw pointer, so if INITIALIZE or DEBUG_OFF replaces or clears it mid-run, the Exec can end up calling a destroyed hook. The session's debugHook is becoming a shared_ptr. So I have setHook take a shared_ptr, store it in a new hookKeep member, and derive hook, hookFilter and trap from it. hook stays a raw pointer because the per-line path reads it. The reference held in hookKeep keeps the object alive for as long as the Exec lives.

The same ownership lets the SQL function path inherit the hook. The session gains a running pointer for the innermost Exec. When that outer run has trap set, the function's Exec calls setHook with the outer hookKeep, and whenever there is an outer run it links its frame to outer->frame. Callers of setHook elsewhere probably still pass a raw pointer and need updating. Tests should cover two things. A breakpoint inside a function called from a SELECT inside a debugged block must be hit, with the caller frames visible. DEBUG_OFF or a re-INITIALIZE issued while a run is stopped must not crash.